When a program is started without standard input, output or error (a detached or scripted launch), the first file it opens later, such as a call trace or an output file, can take that stream's place and end up containing the program's own messages. A dump meant for standard output then silently disappears. Naming a console, NUL or a pipe as the output path also goes wrong: such a target is treated like a disk file and "replaced whole" instead of being written into. Windows needs to behave like the other systems here, and reading several profile keys should be possible in one request.

On Windows, `PlatformStartUp` does nothing and nothing checks whether the process received its standard handles. The shared header now declares three more things every system must provide: a start-up check of the standard streams that reports which ones it had to open as `kStandard...Opened` bits, a call that reads many profile keys at once, and `PlatformResolveOutput`, which says whether an output path is a file to replace or a stream to write into. The output writer already depends on the last one and on knowing whether standard output was missing, so this file has to implement all three.

For the streams, a missing handle shows up as `GetStdHandle` returning null or `INVALID_HANDLE_VALUE`. I reopen the matching C stream on "NUL" with `freopen`, using "r" for input and "w" for the others. Reopening only the CRT stream is not enough, because code that asks the system for the standard handle would still get nothing. So I take the OS handle of the reopened stream through `_fileno` and `_get_osfhandle`, which needs `<io.h>`, and install it with `SetStdHandle`. If `freopen` fails I leave that stream's bit unset. If `_get_osfhandle` returns -1 the C stream still points at NUL, so I still report the bit. The writer uses the output bit to refuse a dump that would vanish into the null device.

For profile keys, `GetPrivateProfileStringA` reads one key per call, and how it caches the file is the system's business. A plain loop over the queries, passing the shared default text and path to `PlatformReadProfileString`, gives callers the same results as the one-read version on other systems. It also keeps the empty-buffer handling that function already has.

For output resolution, I first copy the path into `target`. If it does not fit, I return false with `ERROR_FILENAME_EXCED_RANGE` through `StoreReason`. I do not resolve links here: the system follows them when the file is opened. Whether replacing a linked file on Windows keeps the link still needs a look. To classify the path, I open it with no access rights, with sharing flags that block no one, and with `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. Then I ask `GetFileType`: anything that is not `FILE_TYPE_DISK` becomes `kOutputStream`. I prefer this to matching device names like "CON" or "NUL" because it also catches named pipes and aliases. A path that cannot be opened, such as one that does not exist yet, stays `kOutputFile` and is replaced as before.

Tests should cover these cases:
- A process launched with its standard output handle absent reports `kStandardOutputOpened`, and `GetStdHandle` returns a valid handle afterwards.
- "NUL" and a named pipe resolve to a stream; a missing file and an existing disk file resolve to a file.
- A path longer than the target buffer returns false with a reason.
- Several queries, some with absent keys, each come back with their value or the shared default.